The batch output can only copy bytes into its block before writing them. Large pieces that are already formatted elsewhere get copied twice. Tests also have to peek into a static output's block to capture CSV text. I want a way to write bytes straight through without the copy, and a way to collect output in memory for tests.

Today Output has two kinds of target. It writes to a named file through SafeFile, or to standard output with a write loop that retries on EINTR and records an error. Everything passes through block_, and Flush hands that whole block to the target. A caller that has already formatted a large buffer, probably CSV lines written into a char array, still has to append it to block_. The fuzz test works around the lack of a memory target by keeping one static Output on "-" and reading block().

I plan to pull the per-target writing out into a private Send(string_view). Flush calls Send only when the block is non-empty, then clears it. WriteNow flushes first so the order is kept, then sends its bytes directly. A sink pointer set by a new constructor takes priority in Send, so a test's string collects everything. The stdout loop has to work on the view passed to Send, not on block_. Finish still needs a check that it copes with a sink and no file. Tests should pin down that output in the sink matches the bytes written, in order, across Write, Flush and WriteNow.